The frame and mapping code still uses the old prefixed, partly Italian names carried over from the earlier form-based design. Examples are TCAN_Frame with its Lista_Mod_Reg, TMod_Reg, and dialog classes like TFFrame_List, TFDefineCAN and TFDbc_Chooser, with matching headers. Tests, the project-file reader and writer, and the editors all spell these out, so newcomers have to decode them. I want plain, descriptive English names that follow the project's Word_Word style, used the same way everywhere, including the tests. Behaviour and file formats must not change at all.

Today Read_Mapping_Files returns a list of TCAN_Frame. Each one keeps its registers in a member named Lista_Mod_Reg, a list of TMod_Reg. Map_File_Bytes and Write_Map_File take the same list type and walk Lista_Mod_Reg to emit one row element per register. Each row carries Num_Frame, Mod_Index from Ind_Mod, the two byte parts and, for transmit, Send_on_Write. The editor dialogs are TFFrame_List with TFReceiveCAN and TFTransmitCAN, TFDefineCAN with TFDefineRecCAN and TFDefineTransCAN, and TFDbc_Chooser. The platform header is IntText.h. Nothing here is broken. The names are just out of step with the rest of the code, which spells things like Project_Paths, Frame_Row and Import_Summary.

The rename I'm planning is Editor_Frame with a Registers member of Editor_Register. The dialogs become Frame_List_Editor with Receive_ and Transmit_Frame_Editor, Mapping_Editor with Receive_ and Transmit_Mapping_Editor, and Dbc_Chooser, with the headers renamed to match. IntText.h becomes Int_Text.h. The "Editor_" prefix makes clear that these structures are the editor's in-memory view, not the on-disk rows. I am keeping the inner field names such as Ind_Mod and Num_Byte. Renaming those would spread into the XML attribute mapping, and the file format has to stay byte-identical.

One side effect needs care. The test helper that builds a mapping editor is itself called Mapping_Editor, and that would now clash with the class name. So the helper becomes Make_Mapping_Editor, and its callers change with it. The Frame_Editor helper does not clash with the new Frame_List_Editor class, so it can keep its name.

I prefer a straight mechanical rename over type aliases that keep the old names working. Aliases would leave both spellings in the code indefinitely, and the point is to have one vocabulary. The rename touches the project-file header and source, the dialog headers and sources, the CLI import paths that build frame lists, the editor-import tests, the project-file tests and the exchange CLI tests. The exchange tests only need the list type in their declarations, Lista_Mod_Reg replaced by Registers, and the brace-initialised expected lists typed as Editor_Register. The four-field aggregate order has to stay the same, index then high byte, low byte and send flag, or the brace literals like {"100", 2, 1, 0} would quietly mean something else. Anything else that includes the old header names, such as build lists and other sources, probably needs a look too.

Several spots deserve a check. Equality on Editor_Register must still exist, since QCOMPARE compares whole register lists. Whatever prints these values on a failed QCOMPARE needs the same check. The register of "$B" written with all zeros must still produce a row without a send flag, as before. Frames with no registers must still emit nothing. The out-of-range Num_Frame rows, such as "-1", must still be dropped when read.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. Map_File_Bytes must produce the exact same byte string for the two-frame transmit case. Read_Mapping_Files must keep the frame order and the per-frame registers after a frames-sheet import that reorders and drops frames. After that import, after[0] must still match before[2] and after[1] must match before[1]. The rejected-sheet case must still keep only register "7". No new test is needed, since the point is that nothing observable moves. A build with the old header names gone confirms no stale include is left.